The odd-path tests check that file readers and writers refuse folders, pipes, devices, huge files, vanished files and links quickly and without side effects. The project reader's refusals are checked both here and in the open-project command's tests, so the two copies can drift apart. The file's opening comment is also wrong: it omits the coordinate and summary readers and lumps in the project reader. Each behaviour should be pinned down in one place, and the comment should match what the file covers.

Today `ProjectReaderRefusesAndLeavesTheRibAsItWas` runs `files::ReadProjectFile` over every entry from `OddPaths(dir, ".vdl")`. It expects each call to finish in under 1.0 seconds, to return `ok` false, and to match the entry's `refusal`, with a description made of the entry's text, a newline and the path. For a missing `none.vdl` it expects error number 53 and the description "Erreur/206" followed by the path. It also checks that the rib caption "kept" survives every failed read. The project reader has one natural caller, the open-project command, and its tests are the intended home for these refusals. Keeping both copies means every wording or numbering change has to be made twice.

I am dropping the test here rather than the command-level one, because the command is where a user actually meets these refusals. Before I do, I need to confirm that the open-project tests cover every check this test makes: each odd-path refusal and its text, the time bound, the missing-file number and message, and that the open document stays unchanged. If any of these is missing there, it has to be added there first.

I also rewrite the opening comment so it lists what the file still covers: the airfoil, coordinate, summary and INI readers and the project and INI writers. It will say plainly that the project reader's refusals belong to the open-project command's tests. The project writer test stays as it is. I should check that helpers such as `testsupport::NewRib` are still used in this file once the test is gone.